From inside a grid there is no keyboard way to leave for the next control on the form. Plain Tab moves between the grid's own columns. Ctrl+Tab should move the focus to the next control that can take it, in form order, wrapping at the end. Ctrl+Shift+Tab should go back. A handler that refuses the exit should keep the focus where it is.

Today the grid's key handling treats Tab purely as a column move. It also counts Enter and Backspace as characters that go through the key filters, and it does not look at Ctrl at all. So Ctrl+Tab acts like a plain Tab, or does nothing, and the user stays trapped in the grid. The form has FocusControl but nothing that picks the "next" control. I'll have the grid mark Ctrl+Tab and Ctrl+Enter as commands so they skip the character path. Ctrl+Tab then asks the form to select the next control, going backward with Shift. The ordering belongs to the form, so a SelectNext there collects every control depth first, parents before children. It starts after `from`, skips anything that can't take focus (hidden pages, buttons), wraps, and then reuses FocusControl so the exit and enter events run as for any move.

This test should pin down several things. Ctrl+Tab from gridA lands on pgc. SelectNext from pgc reaches gridB. Wrapping from gridB back to gridA fires the exit chain up through tsh1 and pgc and then enters panTop and gridA, in that order. Ctrl+Shift+Tab goes back. An OnExit that calls Abort throws EAbort and leaves the focus on gridB.